The sample update catalogue only holds tiny package archives, so every download finishes at once. In the demo, or in a hand-made catalogue, nobody can watch a download progress or try out behaviour during a long transfer. Catalogue making should be able to produce packages of a chosen, realistic size. The bytes must be the same on every run and must not shrink when zipped.

Right now CCatalogueMaker::AddPackage zips only "setup.exe" and "readme.txt", so every archive is a few hundred bytes. MakeSampleCatalogue takes the folder, key, model, version and expiry and has no way to ask for more. I'll give the maker a payload size, m_payloadBytes, which defaults to 0 so existing callers get the same archives as before. I'll add a SetPayloadSize setter and a trailing defaulted payloadBytes parameter on MakeSampleCatalogue, so current call sites still compile. The catalogue verb's make options and the demo will pass the size through.

The filler must not compress, or the archive stays small, so zeros or repeated text won't do. A random source would change the catalogue bytes on every run. So I'll fill "payload.bin" from an xorshift sequence seeded from the package id. The output is fixed for each package and differs between packages. A test should check three things. With a size of 0 the archive holds only the two original files. With N bytes it gains a payload.bin of exactly N bytes, and the zip does not come out much smaller. Two runs with the same settings give identical archives.